The test support code keeps its own private copies of small helpers. The site helpers and the child-process helpers each define their own clock and "milliseconds left until a deadline" logic. The site helpers also hide the routine that renders a key message the way keyd-sim prints it, without its "seq" field, and that routine accepts only a raw datagram. Other tests, such as ones checking the publications shown in docs/protocol.md, cannot reuse it. The timing and rendering helpers should be shared, with behaviour unchanged.

Right now the site file carries an anonymous namespace with a `Clock` alias for the steady clock, an `msLeft` that clamps the remaining milliseconds at zero, and a `withoutSeq` taking a `UdpPeer::Bytes`. That last helper turns the datagram into JSON with `kmsgjson::datagramToJson` and cuts out the `"seq":` field up to and including the next comma. Every waiting loop (`subscribed`, `request`, `publication`, `command`, `waitForLog`) builds its deadline by hand as `Clock::now()` plus a milliseconds duration. The child helpers have their own private `Clock`, `msLeft` and `after` with the same meaning.

I need this now for two reasons. The child helpers are getting a stderr wait that also works against a deadline, which would be a third user of the same timing code. And tests outside the site file want to compare key messages the way the site compares them, without the sequence byte the codec's counter assigns. Some of those messages are not datagrams at all. The protocol page's published examples, for instance, are already JSON text. A helper that only accepts bytes and is locked in an anonymous namespace cannot serve them.

My plan is to move `Clock`, a `Bytes` alias, an inline `after` and the declaration of `msLeft` into the child header, with `msLeft` defined once in the child source. The site file then writes `after(kWaitMs)` or `after(timeoutMs)` in each loop and calls the shared `msLeft`. I also split the rendering in two. `withoutSeq` takes and returns a JSON string. A thin `shown` takes bytes and applies `withoutSeq` to `datagramToJson`. Both get declared in the site header. Keeping local copies is not an option: once `testsupport::msLeft` is visible through the header, an identically named function in the site file's anonymous namespace would make the unqualified calls ambiguous. Dropping the local versions is required, not just tidier. `<chrono>` can leave the site file because the header brings it in.

The cutting logic stays exactly as it is. It still assumes "seq" is followed by another field. If no comma came after it, the arithmetic on `npos` would erase to the end of the string. Whether keyd-sim's output always puts another field after it is worth a look, but that is outside this move. `kKeepAlive` stays a file-level constant in the site file, and the keep-alive comparisons in `startTranslator` and `request` keep their meaning through `shown`. One thing needs checking: `shown` takes `testsupport::Bytes` while `key->receive` and `sendRaw` use `UdpPeer::Bytes`. They are probably the same `std::vector<unsigned char>`, but I should confirm before relying on the implicit match.

Other places follow from this. The child source loses its anonymous namespace and its own `after`, keeping only the `msLeft` definition. The codec test switches to the shared byte alias and the shared hex and protocol-page readers, so it no longer keeps private copies of those either.

For tests, the existing site-based suites should pass unchanged. They still need a keep-alive at startup, `request` still skips keep-alives, and every wait still gives up at the same deadline, with `msLeft` returning zero once past. The new value is a check that a published line from the protocol page, passed through `withoutSeq`, equals what `shown` produces for the matching datagram the translator sends. That would pin the string-level and byte-level paths to the same rendering.